The command-line importer handles interruption and failure badly. Ctrl-C, a hang-up or a termination kills it partway through a file. A closed standard output kills it outright. An unreadable preferences file goes unreported. When the run ends, the user gets only a bare exit code of 0 or 1 and cannot tell which files were left behind or why. The importer should stop cleanly after the current file. It should refuse to start on a broken preferences file, list what was not copied, and exit with a status that reflects how the run ended.

Today main parses the command line, opens the preferences, applies startup defaults and the user's settings, and hands the source to a CopyHandler writing to std::cout. It then returns 0 when handler.notCopied() is zero and 1 otherwise. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP take the default action and end the process mid-file. SIGPIPE from a closed stdout does the same. The preferences store is used without checking whether it was readable, and nothing tells the user which files were skipped.

I install a sigaction handler for the three stop signals that only records the signal in a file-level StopRequest. I point handler.stop at it, so the handler can finish the file in hand and then wind down. I assume that request() is async-signal-safe and that the handler polls it between files; both need a look. I set SIGPIPE to SIG_IGN so a closed pipe surfaces as a write error. I call stopOnSignals in main right after sync_with_stdio, before any other work. Before applying defaults, I check preferencesProblem on the store and exit with the usage code and a message if it reports anything. Applying defaults on top of a broken file would silently overwrite it.

At the end I print the left-behind list via printLeftBehind. It caps the list at 20 entries and skips AlreadyThere and Stopped outcomes. It also names the report path or warns about a report problem. The exit status comes from exitStatus: 128 plus the signal number for a signal stop, otherwise 0 only when allSafe(). Tests should pin down the 128+signal status, the stdout-closed case not killing the process, the preferences-failure exit, and the truncation line after 20 listed files.